The light page's lux grid can't be used from the keyboard. Return does not open a cell's lux editor, and nothing brings up the cell's copy menu without a right click. Keyboard and screen-reader users should be able to do both on the focused cell. Today they are shut out of editing lux values and copying them across days.

The grid header already has EditByKeys. With it, Return, Enter and F2 become a left click in the middle of the current cell. That works through ClickCell, which always synthesizes a left press and release via the mouse handlers. The light frame doesn't set EditByKeys, so it gets none of this. Its copy menu also opens from a right-button OnMouseDown, and ClickCell can't produce one. Rather than give the grid a separate menu callback, I'll give ClickCell a button parameter that defaults to Qt::LeftButton. That way existing callers stay unchanged and the frame's existing right-click path serves the keyboard too. The EditByKeys comment needs to mention the menu key and Shift+F10 acting as a right click, and the ClickCell comment needs to stop calling it a left press.

There are edge cases. F10 with any modifier other than exactly Shift has to fall through to the base handler. So does the menu key when EditByKeys is off. A synthesized right click probably shouldn't move the current cell, so MoveCurrent should apply only for the left button. The light frame must turn on EditByKeys, and its menu should get a title and accessible name so screen readers announce it.

The test should:
- press Return on a moved-to cell and type a lux value,
- check that Shift+F10 shows the popup with the right accessible role, name and items,
- check that choosing the last item copies the value to all seven days.